The settings dialogs (the options dialog with its list editors, the profile list and the new-profile wizard) all take the whole main form just to reach three things: the settings file, the language strings and the message prompts. That ties every one of them to the main window. They cannot be built, reused or tested without constructing it, and any change to the main form ripples into them. The dialogs should depend only on the profile settings and on the server-window side that owns prompts. They should behave exactly as they do now.

Today the list-editor code in Toptions goes through m_main for everything. It calls m_main.prompts() for InputQuery and ShowMessage, and m_main.Lang(n) for captions and warnings. Examples are the empty-name warning (510), the invalid-key-name warning (511) and the "no look in the nick list" warning (512) in AddStyle. The constructor and LoadSettings likewise read m_main.Language, m_main.Settings and m_main.DataDir. Nothing here needs the form itself. The need is two narrower dependencies: a ProfileSettings for Settings, Language, Lang and the data folder, and a TServerWindows for prompts().

I am not passing a single facade that merely forwards to the main form. That would keep the coupling under another name. Splitting along the existing responsibilities keeps each call site obvious: text and stored data come from m_profile, and dialogs shown to the user come from m_windows. In this file that means swapping the include of app/mainform.h for server/serverwindows.h and shared/profilesettings.h. Then each m_main.Lang becomes m_profile.Lang and each m_main.prompts becomes m_windows.prompts. AskNewEntry keeps its order of checks, and AddStyle its StyleLabel test, unchanged.

The same change runs through the options dialog constructor, TProfiles and TWizard. It covers the ProfileNameProblem call, ReloadSettings, and m_main.DataDir becoming m_profile.DataFolder(). That swap needs a look to confirm it yields the same path with its trailing separator, since "servers.ini" is appended directly. Callers that construct these dialogs must now pass both objects, and the headers need the new members. A test should build Toptions from a ProfileSettings and a TServerWindows with a stub prompt. It should check that an empty or invalid entry name raises the right Lang message and that adding a non-prefix style key is refused.